When a formula refers to another model's result (a different model, or the same model in another year), and that model was never run in the data kind being evaluated, the lookup currently gives a figure, most likely 0, as if the model had been computed. That produces figures that were never made and hides the fact that the referenced model has no output for that kind. Such a reference should fail the same way other unresolvable references do. References to the model currently being computed, in its own year, must keep working.

The evaluator builds its indexes from the loaded context in the constructor. Stored results go into stored_, keyed by year, model, code and data kind, with the results kept month by month. When a formula reaches a result symbol naming a model, the code first checks rows_. It calls Fails() only when the row cannot exist. A model that has rows but no stored results for ctx.mode gets past that check and goes on to read its slot. That probably comes back empty and becomes 0, so a figure that was never made shows up as 0.

I'll keep a set, ranInKind_, of (year, Key(model), dataKind) triples and fill it in the same loop that fills stored_. Then, before the aggregate and slot decoding, I return Fails() when the model is named, the reference is not to the run's own model in ctx.year, and the set does not hold (year, model, ctx.mode). I could look this up in stored_ instead, but it is keyed per code, so one absent code is not the same as the model never having run in that kind. The exemption for the run's own model matters because that model writes its results while it runs, and early on it may have none stored.

A test should cover four cases: a reference to a model with no results in the evaluated kind fails; a reference to a model that has results in that kind still resolves; a reference to the current model in the current year resolves even with nothing stored; and the same model in a different year with no results fails. Keys should compare case-insensitively through Key, just like the other maps.